The picture's memory limit counts only the frames' raw pixel data. Everything else allocated to show or export a GIF is left out of that count: frame bitmaps, masks, the composed canvas, decode scratch buffers and what the tools make from them. A crafted or oversized file with a huge logical screen or many frames can therefore use far more memory than the limit is meant to allow. We want one per-picture budget that covers all of it. A screen too large to draw should be refused up front, and the error text should say the whole picture went over its limit.

Right now TGIFSubImage::NewImage checks Image->PixelMemory + size against GIFImageMaxPixelMemory, then adds size to that counter and records it in ChargedBytes. FreeImage subtracts it again. The counter is a plain int64 on TGIFImage and can only see the frames' Data buffers. Bitmaps built in GetBitmap, masks, the interlace scratch buffer in Decompress and the tool's RGB rows all allocate outside it, so the limit doesn't bound what a picture actually costs. A frame with no Image is also never charged at all.

I'm replacing the counter with a shared TMemoryAccount owned by the image, called Memory. It is built in the TGIFImage constructor with GIFImageMaxPixelMemory and the refusal message. Each holder keeps a TMemoryCharge that takes bytes from an account and gives them back on Reset or destruction. In NewImage, DataCharge.Take refuses when the limit would pass. If the allocation then fails, I reset the charge before raising _sOutOfMemImage, so a failed new doesn't leak budget. FreeImage just resets the charge. An alternative would be to keep adding fields like PixelMemory for each new kind of buffer, but a shared account lets bitmap code, the decoder and the tool charge the same budget without friend access. It also lets an account be made current per thread via a scope object.

In LoadFromStream I reset the limit to GIFImageMaxPixelMemory before reading. Once the header is read, I refuse a logical screen whose width × height × 4 already exceeds the limit. That refusal comes before any frame is read, since drawing needs a 32-bit canvas of that size anyway. The message now reads "Image exceeds the memory limit for one picture", because it is no longer only about pixel data. Other code compares exception text against _sPixelMemoryExceeded to recognise a refusal, so every place must use the constant.

The edge cases I care about are three. The first is a zero-size frame, which still returns early without charging. The second is a frame without an Image, which is passed a null account. I still need to check what Take does with a null account. The third is Reset running twice, from the allocation-failure path and later from FreeImage. Tests should cover these. A header whose screen exceeds the limit should fail before any frame is read. Repeated NewImage/FreeImage should leave the account back at zero. The refusal text should equal the new message exactly.